When the grid is too small for the longest checked word, the size question only asks whether to adjust the size automatically. It never warns that even the largest grid probably won't hold all the checked words. The letters-only case already gives that warning. The user should hear the same warning in the word-too-long case, with the word and letter counts, before choosing Oui. Then they can remove words or check other directions instead of waiting for a try that is likely to fail.

In PuzzleEngine::Generate, the question has two branches. If the longest word exceeds s_.GridSize (wordTooLong), it names the word and asks "Voulez-vous ajuster la taille automatiquement ?". Otherwise it states the grid size and the counts. Only the second branch adds the "Même la plus grande grille ne suffira sans doute pas…" line when need.fits is false. So a user in the first branch can get a list that cannot fit at all, and nothing tells them. I'll build the doubt text once, before the ternary, and use it in both branches so the wording cannot drift apart.

The word-too-long branch never states the counts, so there the doubt should carry them as " pour ces %1 mots (%2 lettres)", using FrenchNumber(need.words) and FrenchNumber(need.letters). The other branch already states the counts and keeps its doubt bare. The text is empty when need.fits is true, so neither question changes in that case. That is why the doubt ends with "\n": when it is not empty, the next sentence still starts on its own line. In the word branch, the " !\n" now has to sit before the doubt, not in front of "Voulez-vous".

The existing test for the letters-only doubt must still pass unchanged. I'll extend it: set GridSize to 6 with the same 50 words (400 letters), generate, and expect the exact word-too-long text with the counts. That test probably relies on the first listed word being the one named.